Every window that has a hint tool is subclassed by the tooltip. A subclassed window looks up its subclass property for every message it receives, and that lookup is a round trip to the window server. This makes all message handling slower. Hints should still appear when the mouse rests over a control, but without that per-message cost.

Today ToolInfo sets TTF_SUBCLASS on every tool, and TTF_IDISHWND as well for windowed ones. The tooltip therefore subclasses each host window to see its mouse traffic. WinControl::WindowMessage also realizes the hints on WM_MOUSEMOVE so the tooltip exists once the mouse is over the program. The cost lies in the subclassing: every message to a hosted window goes through the subclass lookup. So I'll drop TTF_SUBCLASS and feed the tooltip myself. I'll add a HintWindow::Relay that returns early unless the message falls within WM_MOUSEFIRST to WM_MOUSELAST. It then realizes the tooltip and sends TTM_RELAYEVENT when one exists. Application::ProcessMessage calls it first, right after the hook-request check, so the tooltip sees each mouse message even when a hook consumes it.

Because Relay realizes the tooltip itself, the WM_MOUSEMOVE realize in WindowMessage becomes redundant and can go. One limit: only messages that pass through our loop are relayed. Modal loops run by the system probably won't show hints; that needs a look. The test should set a short initial delay, place the cursor over a panel with a hint, post WM_MOUSEMOVE, pump the loop, and expect the tooltip to become visible.